The test for a program killed while connecting is flaky. It waits for "disconnected" to be the last thing heard. The error can trigger a trailing "disconnecting" after the program ends, so that wait can fail. The test should accept that ordering while still checking that nothing else follows the disconnect.

Right now the test waits with chain.waitToHearLast("disconnected"). That only succeeds if "disconnected" is the final event heard. When the program dies mid-connect, error 9 leads to a disconnect request. That request can reach the chain after the program has already ended, so "disconnecting" may arrive after "disconnected". The wait then never sees "disconnected" last and times out. The comment on refused credentials probably describes the same race there.

I'll wait with QTest::qWaitFor for "disconnected" to appear anywhere in chain.heard, with a 20000 ms limit. After drain I'll wait a short 50 ms so any trailing event has time to land. The existing order check, the single-"disconnected" count and the absence of "connected" stay as they are. I'll also add a check on whatever follows the first "disconnected": it must be either empty or exactly one "disconnecting". That pins the allowed late event without letting any other stray signal through. The check that the runtime directory is empty stays.